The upsert methods of the data service repeat the same small loops over and over. Several of them gather required columns and their values, and several gather columns the caller may leave out. Each copy is a bit different, so it is easy to change one and forget the others. I want that gathering done in one place, with every upsert writing exactly the same columns, in the same order, as it does now. Record timestamps should also come from the store's own UTC timestamp formatting, so every stamp the store writes has one consistent form.

Today the update branches of `upsert_task`, `upsert_material`, `upsert_work_center` and `upsert_price_list_entry` each declare a `Params` and loop over a fixed column list, pushing `required_field(data, col)` for each one. `upsert_material` and `upsert_work_order` also loop over a brace list of column names. They skip any name for which `has_field` is false, and otherwise append both the name and its value, so a column the caller left out keeps its stored value. `_get_timestamp` returns `get_current_datetime_utc_iso()` from the common time helpers.

These loops are the same two patterns written out by hand, with small differences in the comments and none in behaviour. I want two file-local helpers beside `id_of`. `required_fields` takes a column vector and returns the values in column order. `append_given_fields` takes an initializer list of optional column names and appends to an existing column vector and `Params` in place. The append form matters because `upsert_material` mixes both patterns: required columns first, then `supplier` and `type` only if given. `upsert_work_order` starts from empty vectors and uses only the optional pattern. Making `append_given_fields` take `std::initializer_list<const char*>` lets the call sites keep their brace lists unchanged, and it needs `<initializer_list>` included.

I could have folded both patterns into one helper with a "required" flag, or returned a pair of vectors. But the task upsert and the price list upsert go on to push special cases onto the same `cols`/`values` after the required columns. Those are `dependencies` through `dependencies_text`, and `is_active` as a 0 or 1 from `is_truthy`. A helper that fills a plain `Params` and leaves the column vector with the caller fits those sites without contortion, so I leave the special cases inline.

Order is the main thing to keep. `update_by_id` pairs columns with values by position, so `required_fields` must push in the order of `columns`. `append_given_fields` must push the name and the value together, and only when the field is present. A missing required field should still throw from `required_field` exactly as before, since the helper just calls it. For work orders, a map that gives none of the optional columns still reaches `update_by_id` with empty vectors. That matches the current flow, and the helpers neither add nor remove that case. Reserving capacity in `required_fields` is a minor extra and changes no results.

For the timestamp, `_get_timestamp` will call `utc_timestamp()` from `suite/store/time_text.h`. That header has to provide it, and I need to check that its output is what the stored rows and any comparisons against stamps expect. The `common/time_text.h` include stays, because other code in the file may still use it; I should confirm that before trimming anything. I should also check what else calls `get_current_datetime_utc_iso` for store records, so stamps written elsewhere in the store do not drift from this one.

Tests should check several things. An update of each entity writes the same columns and values as before. A material update without `supplier` or `type` leaves the stored values alone, and one with them overwrites them. A work order update touches only the fields it was given. A missing required field on a material, work center, task or price entry still throws. The timestamp written on insert and update should match the format `utc_timestamp` promises.